The beat tracker rejects steady drum grooves that have hi-hats on every sixteenth note. Those grooves are treated as having no clear beat, the same as speech or pads. A busy but perfectly regular pattern like this should be tracked the way plainer drum patterns are, and speech and swelling pads should still be rejected. The regression suite should also cover a sixteenth-note hi-hat groove so this stays fixed.

Right now Salience scores a candidate beat period by taking the onset autocorrelation at the lag and subtracting the larger of its values at 0.75 and 1.25 times the lag. It then has to clear kMinSalience, 0.2. With sixteenth-note hi-hats, onsets fall every quarter beat, so the peaks repeat a quarter beat off just as strongly as on the beat. The subtraction then eats nearly all the salience and the groove falls below the threshold. I could lower kMinSalience, but that weakens the check against speech and pads. I could drop the quarter-beat comparison, but that is the check that catches a smooth onset function.

Instead I'll also compare against an eighth of a beat off, 0.875 and 1.125 times the lag, and subtract the smaller of the two neighbour maxima. A sixteenth grid has no onsets an eighth of a beat off, so the autocorrelation there is low and the beat still stands out. Speech and pads repeat at every nearby lag, so both neighbours stay high and they still score about 0. The cost is that a groove now needs only one of the two comparisons to show a clear beat. Drums would then score from about 0.3 instead of 0.7, and the comments on kMinSalience and Salience need to say that. The synth groove builder needs a sixteenth-note hi-hat option, and the groove cases need a busy case, about 92 BPM, that must track while the speech and pad cases still fail.